A pupil name as long as the roster allows (20 characters, e.g. ウィルヘルミーナ・ファン・デル・ベルグス) is drawn so small on the level screen's pupil line and in the drill's name box that children cannot read it. In the start screen's list, such a row is too wide for the list. A long name should stay at a readable glyph size wherever the pupil sees it. It should go onto a second line where the box is tall enough and be drawn narrower where it is not. Short names should look exactly as they do now.

Today FitLabel tries sizes 8 % apart below the label's own font and takes the largest at which the text fits on one line, however far down that is. A short label that is slightly too long loses a step or two, which is fine. A 20-character name in a 180-pixel box has to fall several steps, well below anything a child reads comfortably. The existing test even states the rule as "however far below the label's size that lies", so the cause is the fitting rule itself, not a particular screen.

Shrinking alone is not enough, and the other obvious options are ruled out too. Eliding the name is out, because the label-fit tests insist every screen shows its texts whole. Turning on word wrap everywhere fails in the drill's name box, which is too low for two lines. So I give the fit a floor, a readable pixel size exposed as FitLabel::kReadablePixels. When one line would need to go below it, the label goes onto more lines if the contents rectangle is high enough for them. Otherwise it condenses the glyphs with QFont stretch, but never narrower than FitLabel::kNarrowestStretch. Only when neither works does it keep shrinking as before. That happens when the box is too low for a second line and too narrow even condensed, or when the text is one long word that cannot wrap. The comment on TakesTheLargestStepThatFits needs to say this.

Two cases in that test would now take the new route rather than show deep shrinking, so their boxes change. The full-width name in a 30×200 box is tall enough to wrap, so I make it 30×40, which is too low for more lines. "ｽﾀｰﾄ(12)" gets a 60-pixel width instead of 40, probably because condensing would otherwise change the step it lands on. The expected sizes stay as they are.

Because a FitLabel may now wrap without QLabel::wordWrap being set, callers need to know which way it was drawn, so I add a fittedWraps() accessor. The clipping check in the label-fit test must measure a FitLabel as wrapped when fittedWraps() says so. The long-name list there should include a 20-character name, and a new test should walk that name from the start list through the level screen into the drill, checking the pixel size. The start list's rows are not labels. A FitItemDelegate condenses a row that is too wide for the list, no narrower than FitLabel's narrowest stretch, through a pure static stretchFor(textWidth, room) so the rule can be tested without painting.

The unit tests should pin these points. At 14.25 pt in 180×32 the long name stays on one line, condensed no narrower than the limit. At 11.25 pt in 220×54 it wraps. In both cases the fitted pixel size is at least kReadablePixels, and the measured text fits the contents rectangle less a small allowance of width. A short name like 山田花子 in 180×32 does not wrap and keeps exactly its own font. For stretchFor, a row that fits or fits exactly gets 100. Wider rows get the truncated percentage of room over text, so 900 in 880 gives 97 and 1000 in 880 gives 88. A hugely wide row stops at kNarrowestStretch, and the degenerate 0 in 0 gives 100 instead of dividing by zero.

Edge cases to watch in the implementation are layout details. Stretch is an integer percentage, so truncation must never leave the row a pixel over. The wrap check must measure against the same rectangle that painting uses, and the readable floor is compared in pixels through QFontInfo, not in points.